The verify and offset commands each open the disc their own way, and the copies have drifted: offset never prints the source's notes the way verify does. Both should open, report on and prepare the disc identically, so messages and exit codes stay consistent.

Today RunVerify and RunOffset repeat the same sequence. They parse DiscSourceOptions and return 2 on bad arguments. They set readCommand to 0 and call OpenDiscSource, returning 1 on failure. They apply settings.ReadCommand for the drive and call StoreOwnDiscId. Only verify echoes opened->notes, so offset silently drops them. I'll move this sequence into one helper next to StoreOwnDiscId. It takes the command name for message prefixes and reports 2 or 1 through an out status. A plain return code alone wouldn't carry the opened disc, so the helper returns the disc or nothing.

Both callers then load settings before parsing the arguments. For verify, that means a bad argument is now reported after the settings and language load instead of before. Because the helper stores the identifier itself, disc can become const in both callers. The header needs memory. Tests should pin that offset now prints notes, that bad source arguments still exit with 2 and open failures with 1, and that the messages keep the command prefix.